This test file for saved views does not follow the project's formatting rules. Its includes are out of alphabetical order: the engine error header comes before the dataset header. Several single-statement loop bodies have no braces. These are the range-for over setup statements, the field-joining loop, the loop over saved queries read back from the file, the comparison loop after reopening, and the loop over rejected CREATE VIEW statements. The same clean-up is being made across the engine and its tests. This file should match the others so the formatter and style checks pass. Test behaviour must not change.

Right now the file includes "engine/engine_error.hpp" before "engine/dataset/query_dataset.hpp". Plain sorting puts "dataset/..." before "engine_error...". The other files in this sweep reorder their includes the same way, and in some of them the jet write headers also move after the read headers. My fix here is to swap those two lines and leave the jet includes alone, since they already appear to be in order.

Several loops in this file have a single statement as the body and no braces. In the fixture setup, a brace-initialised list of INSERT statements is iterated and each one is passed to conn.execute. The rows helper joins fields with "|". EveryViewShapeReadsTheSameAfterTheFileIsWritten has two: one fills the saved map from jet::readSavedQueries, and one compares rows from the reopened connection with the before map. ViewsOnlyTakeQueriesThatReturnRows loops over the statements expected to throw EngineError. I could turn off the brace rule for test code, but the other files get braces on every if, for and while body, including nested ones. Following that keeps the codebase consistent.

Two places need care. For the range-for over a braced list, the opening brace goes after the closing "})" of the list, so the result reads "}) {". For the multi-line EXPECT_EQ whose streamed message continues on a second line, both lines go inside the new block. I must not split them. Once braces are added, I must make sure no statement that currently runs after a loop ends up inside it. The EXPECT_EQ on catalog().findViewInfo("V") must stay outside the loop over rejected statements. Each out.push_back(row) must stay after the inner field loop and inside the outer row loop.

Nothing else needs to change because of this file. No new test is called for, since the behaviour stays the same. What matters is that both SavedViewsTest cases still pass: every view shape round-trips through the written file, and the non-row-returning CREATE VIEW forms still throw without registering V.